When the display test fixture is linked into a test program that runs headless with the test driver, there is no desktop to test. Today its tests try to open one and fail. They should skip cleanly in that setup so headless test programs can include this fixture without spurious failures.

Right now DisplayTest::SetUpTestSuite tries once to open a real desktop through platform::desktop(true). SetUp then asserts that mServer is connected before it registers anything, and TearDown destroys the tracked windows and pumps messages. In a test program that is pinned headless, for example one built with the test driver, none of this works. The assertion in SetUp fails every test, and suite setup tries to reach a desktop that is not there. I check platform::headlessPinned() at each of the three entry points. Suite setup returns early. SetUp calls GTEST_SKIP with a short reason, so the tests show as skipped, not failed, and not silently passed.

TearDown needs care. It still runs after GTEST_SKIP, and it also runs after an ASSERT failure in SetUp. So it returns early when the program is headless or when mServer is not connected, and it avoids calling into the window system with nothing set up. I still need to confirm that headlessPinned() is declared where this file can reach it. A test should link the fixture into a headless-pinned program and check that its tests report as skipped, while a normal desktop build still runs them.